While a rename or undo runs, the user's keys, mouse and touch input to every window is held back, so that nothing such as Ctrl+Z, F2, F5 or 执行 starts a second job or changes the folder under the running one. That hold belongs to the progress indicator and ends when it goes away. The folder should be read again after the outcome is shown, and input must stay held until that read is done too. Otherwise the user can act on a stale listing. The progress dialog itself must keep accepting input, so that 取消 still works.

Today RunProgress installs an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter swallows user-input events, meaning mouse presses, releases and double-clicks, wheel, keys, ShortcutOverride, Shortcut, context menu, touch, drag-enter and drop. It swallows them for any widget whose window is not m_dialog. It accepts each event so that no shortcut fires. Because the hold is tied to the lifetime of RunProgress, it cannot outlast the progress display. The engine now wants to read the shown folder again on a job of its own after the outcome is shown, with input still held. It keeps a separate hold for that stretch.

So I move the filter and its list of input types into a class of its own, InputHold. RunProgress keeps one as the member m_hold, declared before the other members. The constructor then still holds input from the start, and the destructor no longer touches qApp. The one thing RunProgress still has to say is which window is exempt. In showDialog, after the dialog is built and its cancel button set, and before it is shown, I call m_hold.letThrough(m_dialog). This way its 取消 receives clicks. Before the dialog exists, nothing is let through, just as now. The engine holds its own InputHold in a unique_ptr while the folder is read again. It resets that hold, together with m_progress, when a job finishes and the engine is not busy.

A test should pin down several things. Input to the main window must be swallowed and its shortcuts must not fire while the job runs. The dialog's cancel must still respond. The hold must last through the folder read that follows, and input must pass again only once jobEnded() has come. Existing tests that look at the run's messages probably need to wait for jobEnded() first.